Imported skinned characters currently lose their bind pose. The skins are built from bone weights only, and the bones' offset matrices in the file are ignored, so a mesh whose bones were not at rest when it was bound deforms wrongly. Each skin should record the true bind pose of every bone it uses.

Today BuildCharacters receives only a float `scale`, which it passes along so that lengths match what BuildMesh produces. BuildSkin gathers per-vertex weights from each aiBone and never reads `mOffsetMatrix`. A bone's offset matrix carries the mesh's space into the bone's space at binding. To get the bone's world transform at bind time I invert the offset and multiply by the mesh's world transform in the file's own frame. After that the result has to go back into host space. A bare scale cannot express that round trip, so I pass the whole Frame instead, and BuildCharacters takes its scale from `frame.Scale()`. The header then needs the convert include, and the comment should say where the bind poses come from.

There are edge cases. An offset matrix may be non-finite or singular, so I skip any offset that has a non-finite row or a near-zero Parity. The same bone can appear in several aiMeshes of one node, and only the first usable offset it has should count. Other callers of BuildCharacters still need a look so they pass a Frame. A test should import a skinned mesh with a known offset matrix and check the stored bind pose in host units. It should also check that a singular offset leaves that bone without a bind pose.